The update journal's replay already refuses to rename over a target when a link lies on the way to it, but the update's other steps cannot ask that same question. Every step that puts a file in place should refuse to go through a link, using one shared rule.

Today `IsOwnRename` sits in the anonymous namespace. It asks `xPlatformPathKind` once about the target and refuses both `XPATH_LINKED` and `XPATH_FOLDER` before it looks at the temp file's kind. That linked-path test is private to the journal code, so any other code that is about to write a target would have to repeat the `xPlatformPathKind == XPATH_LINKED` comparison itself. I want a single public `FVIsLinkedPath(const char*)`, declared in the journal header and documented as "no file put, no rename replayed, through a link". `IsOwnRename` then uses it too, so the two cannot drift apart.

The cost is that `IsOwnRename` now calls `xPlatformPathKind` up to twice on the target, once for the link test and once for the folder test. That is a cheap price for keeping the rule in one place. The result for link, folder, file and missing targets stays the same. Callers that place files should probably adopt the new function, and I still need to check which ones those are. Tests should pin down that replay still refuses a linked target and a folder target. They should also check that the exported function agrees with it.